The main window works for a mouse user with a light theme at 100% scaling, but poorly otherwise. A screen reader gets no names for the path boxes or buttons. Nothing tells it whether a sound slot is empty or chosen, since only the colour shows that. The status line's changes are not announced. A slot can be chosen only by clicking its name, and a running job cannot be stopped from the keyboard or show progress. In a dark theme the slot names are hard to read. At higher scale factors the footnote is cut off and the window can open partly off screen.

Today the constructor of Form1 builds everything in one long body, with lambdas for headings and separators. The only way to pick a sound is the eventFilter's MouseButtonRelease branch on each lblSound label. No control has an accessible name or description, so a screen reader hears unlabelled edits and gets no slot state. The slot's state lives only in setBackground's red or yellow, and that keeps the theme's text colour. In a dark theme that means light text on yellow. lblLog is a plain label whose text is swapped silently. The two spare txtSound boxes are hidden but still chained into the tab order. The window is placed at fixed coordinates with no check against the screen.

For the labels, I'd rather have a ClickableLabel that emits clicked than keep testing mouse positions in the filter. That gives one signal to connect to lblSound_Click. It should also let the accessibility layer expose the label as something pressable, which I'm putting in the widgets that InstallAccessibleWidgets registers. Keyboard users get Ctrl+O, via QKeySequence::Open, in txtDatachk and in each txtSound box. That mirrors what cmdBrowse or the label does, and it is simpler than making the labels tab stops. describeSlot turns the colour into words. It says "device's own sound" when the box is empty, and otherwise "chosen: " plus the file name, falling back to the whole text if the name is empty. It sets the same description on both the box and the label. It is called from nameControls at start-up and from every txtSound_Change. The names come from the visible captions through PlainCaption so mnemonics don't get read out. setBackground now forces black WindowText so the yellow and red read the same in any theme.

lblLog becomes a StatusLine with showText. That way announcements go through one place, and progress can be appended as " - N%" without losing the base text. m_statusText keeps that base, and jobEnded shows it again so a stale percentage doesn't linger. For stopping, Escape with no modifiers while m_job exists calls askToStopJob. The awkward case is the modal question outliving its job, with a new job possibly started behind it. So I number jobs, with m_jobNumber bumped in runJob alongside beginJob, and only stop if the same job is still running when the user answers OK. Quit, the close box and Escape all go through stopJob. requestQuit becomes requestStop because it now stops one job, not the app.

Placement goes in showEvent. Before the window manager frames the window, frameGeometry equals geometry. In that case I allow TitleBarAllowance above it, then move the window by PlaceInside against availableGeometry, and only if the point differs. Label4 stays unwrapped but drops to a 7.5pt footnote font so its long line fits. The sound labels are vertically centred, because a framed label's indent would push top-aligned text past the frame.

Splitting the constructor into section functions, plus chainTabOrder, nameControls and connectControls, keeps each concern small now that it grows. The hidden boxes go through HideForGood and leave the tab order.

Tests should pin down several things. Ctrl+O opens each dialog. Every reachable control has a name and the right role. Slot descriptions follow edits. The status line notifies assistive technology, shows progress and is throttled. Slot text stays readable in a dark theme. PlaceInside handles windows hanging off each edge. Escape during a job stops it only on OK, the question defaults to Cancel, and it closes when the job ends. Generating works by keyboard alone. A separate layout test at several scale factors should check that every text fits its control.